If a family-tree program rewrites or replaces the GEDCOM file while an index is being built from it, the run currently goes on and writes an index from a half-old, half-new file. Such a run should fail with a clear Dutch message instead. The earlier index should stay as it was.

At present FileSource's constructor runs fstat into a local struct only to refuse folders, then throws the result away. Nothing afterwards notices when the file's size or modification time changes, or when a new export is renamed over the path. So a run can finish from bytes that come from two versions of the file. I keep the fstat result in a member, opened_, and add CheckUnchanged. It compares a fresh fstat of the open descriptor on size and on mtime to the nanosecond. It also compares a stat of the path on device and inode, because an atomic replace leaves the open descriptor untouched. It throws IoError with a fixed reason string that the run layer can name.

Pipes and other non-regular input have no stable size, so they always pass. The run code probably needs to call this check once reading ends and before it publishes anything. The test should cover a file left alone, a file appended to in place, a file replaced by rename, and a pipe opened through /proc/self/fd, and it should check the exact message.